The writer emulator has no way to model a firmware update ('o' command). It also can't represent a writer that is busy storing or programming and ignores incoming bytes. It can't report the running firmware version as text either. Host-side update and busy-handling code therefore can't be tested realistically.

Right now Receive carries each byte to its arrival time, updates nowUs_ and lastArrivalUs_, and always dispatches it. Nothing models a period when the writer is busy writing flash, so a host that keeps sending during programming never gets caught. I'll keep a busyUntilUs_ deadline, and BusyFor will set it relative to NowUs(), clamping negative durations to zero. In Receive, a byte that lands while busy updates nowUs_ and is then dropped before lastArrivalUs_ or Dispatch. BusyAt returns false whenever line timing is off, so untimed tests keep their behaviour. Tracking one deadline is simpler than queueing and discarding per command.

The firmware update handler needs a version string to compare before and after. VersionText takes the low nibble of each version byte, read through Peek at kVersionAddr, as one hex digit. I also have to register MakeFirmwareUpdate for 0x6F. Tests should cover these cases:
- bytes arriving before the deadline are lost
- bytes sent exactly at the deadline are handled
- busy has no effect without line timing
- the version text reflects the updated version bytes